In the VST3 build, the editor's on-screen keyboard and the mixer's trajectory do not fully reach the processor. Keyboard notes lose the mouse modifier flags, and the keyboard's own "any channel" (-1) is not carried as such. Trajectory edits are dropped entirely because that entry point does nothing. The editor also cannot tell whether a note or trajectory was actually sent. Keyboard events and trajectories should travel to the processor complete. Each call should report whether it went out, so bad input and a disconnected controller show up as "not sent".

Today the controller's sendKeyboardEvent takes key, velocity, channel and pedal and returns nothing. The TraitEvenement text it builds always ends in a fixed 0, so the editor's mouse flags never reach the processor. The processor now reads those flags per change; for example, a fine Shift drag should not snap a BPM rate. The trajectory entry point sendTrajectory() in the VST3 controller has an empty body, so a mixer trajectory never leaves the editor. Both are declared void, so a caller cannot learn whether anything was sent.

I am moving to the editor interface's new shapes. sendKeyboardEvent gains an extra argument that goes into the last field of TraitEvenement. It returns 1 when the message goes out and 0 otherwise. sendTrajectory takes an index, x and y arrays and a count, and returns the same way. For the wire format I am reusing the existing text-message style rather than inventing an attribute layout. There are two messages, MiseAJourTrajectoireX and MiseAJourTrajectoireY. Each carries count, index, then the values in %e form, each followed by '#'. Splitting X and Y keeps each text short and matches how the rest of the protocol already works. The VST2 side probably only needs its signatures adjusted, with a stub returning 0 for trajectories.

The edge cases need care. The channel -1 means any channel for the on-screen keyboard and must pass through untouched. The processor treats -2 as invalid, and that check should stay there. sendTrajectory must refuse a null array, a negative count, and a count too long for one message. 1000 points has to be refused, and the exact limit still needs choosing against the message buffer. A refused call must send nothing at all, not half a pair. After disconnect both calls must return 0, because there is no peer.

The test should pin down several things. It needs the exact TraitEvenement text "60#100#-1#-1#34" for a call with flags 34. For xs {0.25, 0.5} and ys {0.75, 1.0} at index 3, it needs exactly two messages in X-then-Y order, with the texts given in full. The null, negative and oversized cases must return 0 and leave the message count at two. It should also check the zero returns once the relay is disconnected.